The waveform cache folder grows without bound. Each video whose waveform gets drawn leaves a copy of its peaks in the cache folder, and nothing ever removes them. Over months of use the folder keeps swelling with copies for videos that are long gone or never opened again. The folder should stay under a fixed size. When room is needed, the copies used longest ago should go first, so waveforms the user keeps coming back to stay cached. A freshly made copy should always be kept even if it alone exceeds the limit.

Today cachedSoundPeaks looks for a kept copy named from the file's path, size and change time. It trusts the copy only if the magic, rate and end of stream check out, and otherwise reads the sound and writes a new copy with a commit. Nothing ever deletes anything, and a hit leaves the file untouched, so the filesystem cannot tell a copy used yesterday from one written a year ago. An edited video also gets a new name, so its old copy is orphaned for good.

I want a byte limit for the folder, passed as a defaulted parameter so existing callers keep working. Tests can pass a small one. For the order I use the file modification time. On every valid hit I bump it with setFileTime, which turns the write time into a "last used" time without needing a separate index file or access times, since access times are often disabled. Trimming runs only after a successful commit, because that is the only point where the folder grows. I list the files newest first and add up their sizes as I go. Once the running total passes the limit, the file that pushed it over and every later file are removed, except the one just kept, which is compared by absolute path. A single huge copy therefore survives even when it is over the limit on its own. Failures to bump the time or to remove a file are ignored; the worst outcome is slightly wrong ordering or a folder still over the limit.

The header comment has to describe the limit. A test should place two older copies with staggered times beside a new one, with a limit that fits only the new copy plus one other. It should then check that the newer of the two stays and the oldest goes, and that the existing cache-hit and damaged-copy checks still pass with the extra file present.